When the editor sends a view before any plug-in has connected, the first plug-in to connect does not find that view waiting. Today the editor's side starts with only one direction free, so the plug-in can claim the shared block for a request of its own while the editor is writing into it. The first plug-in of an editor run should find an unread view waiting, the same as a later plug-in does.

At present, when the editor creates the channel, it sets the version, clears readDone and records its process id, and then sets only Event::appRead. A view that the editor writes before any plug-in has attached therefore has no free direction to go out on. The plug-in that connects next can take the block for a request while the editor writes into it. The handshake logic on the plug-in side already assumes that a plug-in which only connects has not read a pending view. The gap is only in the editor's starting state, so I'll make both directions free at creation by also setting Event::pluginRead. A view sent early then goes out at once and waits for the plug-in.

That changes the idle set for a freshly opened channel, so the "StartsIdleWithBothProcessesNamed" test should compare against the shared idle value instead of appRead alone. I also want a test that pins the early-view case. The editor calls waitToWrite and doneWriting before connectPlugin, and afterwards the set events should be exactly appRead and appWrite. Once the plug-in calls waitToRead and doneReading, the channel should be back to idle.